The search tests still reach into the catch-all globals for game history and search options. They use the game record for the move count and key history, and the general settings for the multi-PV count. The engine is splitting that state so the search depends only on the game history it needs and on its own configuration. The tests should follow that split, so they keep compiling and keep checking the same behaviour: draws, repetitions, key recording and multi-PV lines.

In the node draw test, each row sets `Game.GameMoveCount` and, when a repetition should be seen, stores the position key in `Game.KeyHistory` at `SeenAt`. It then checks that the node's own key lands at `Moves + 2`. The multi-PV test sets `Settings.MultiPvCount = 3`. Elsewhere the game-length and key-history fields are moving into a separate `History` record (`RootIsDraw` now reads `History.GameMoveCount` and `History.KeyHistory`). `MultiPvCount()` now reads `SearchConfig.MultiPvCount`. The old fields are probably gone, so the tests have to move with them, or they would no longer compile.

This is a rename of the state being driven, not a change in what is asserted. The draw expectations, the `RepetitionSeen` check, the `NodeCount == 1` shortcut and the mate-at-ply-3 score all stay as they are. I also keep the key slot at `r.Moves + 2`, since only the storage moves. The test helper already resets `History = GameHistoryRecord{}` and sets `SearchConfig.MultiPvCount = 1` in `FreshEngine`. That means rows don't leak history into each other any differently than before, and setting multi-PV to 3 after the reset still takes effect. Other test files that touch these fields probably need the same rename and are worth checking.